Exclusive file locks can wait indefinitely. When many threads keep taking shared locks on the same file, a writer asking for the exclusive lock may never get its turn, because the per-file lock gives no priority to a waiting writer. Saves and other writes to busy files can then stall under steady read traffic. A writer that is waiting should get in soon: once it starts waiting, new readers should hold back until it has finished. Readers should still share the lock freely while no writer waits.

Right now mutex_of keeps a table of weak pointers to std::shared_mutex, keyed by the file's canonical path, and PathLock::shared and PathLock::exclusive take a std::shared_lock or std::unique_lock on that mutex. The standard leaves fairness between readers and writers unspecified, and on some platforms the underlying rwlock probably favors readers. So a writer queued behind overlapping readers can starve as long as reads keep arriving.

I want the per-file mutex to prefer writers, so I am replacing the element type with a WriterFirstMutex. It must meet the shared-mutex interface that std::shared_lock and std::unique_lock call (lock, unlock, lock_shared, unlock_shared), so that PathLock's code barely changes. The shared_ptr and weak_ptr table, the pruning of expired entries and the optional lock file next to the exclusive lock all stay as they are. Adding retry or back-off inside PathLock::exclusive would not fix the root problem, because the writer would still be competing with an endless stream of readers. The PathLock header also needs updating, since its mutex_ and lock_ members are probably typed on std::shared_mutex.

The main risk is re-entrant reading. If a thread already holds a shared lock on a file and asks for a second one while a writer is waiting, writer preference blocks it, and the writer is waiting on that same thread, so the two deadlock. I still need to check the call sites for nested shared locks on one path. A test should show that a writer waiting behind a steady stream of readers acquires the lock, and that several readers still hold the lock together when no writer is waiting.